The offline resampler is still a stub: `resample` hands back its input unchanged whatever the rates, and `makeLatencyPlan` returns an empty plan. Offline rendering at a rate other than the source's therefore produces audio of the wrong length and pitch. I need real conversion from `fromRate` to `toRate` that returns round(size × toRate / fromRate) samples, lines up in time with the source without the converter's own delay, and handles odd rates, empty input and oversized results predictably. Equal rates should still give an exact copy.

Right now both entry points do nothing. `makeLatencyPlan` returns a default `LatencyPlan`, so `dropOutputs` and `padInputs` are zero. `resample` returns `input` as is. Any caller converting between rates gets the source samples, and their count, unchanged. That is wrong whenever the rates differ.

I'll build the conversion on `juce::WindowedSincInterpolator`. The catch is its built-in delay: each output is computed from inputs on both sides, so outputs come out `getBaseLatency()` input samples late. Simply discarding the first outputs is not enough, because that latency, measured in output samples, is generally fractional. For whole-number rates I can make it exact. With g = gcd(from, to), p = from/g input samples span exactly q = to/g output samples. If I pad the input with enough leading zeros to round the latency up to a whole number of such periods, then dropping periods × q outputs removes the delay with no fractional residue. For 44100 to 48000 that means 47 padded inputs and 160 dropped outputs.

The catch with the exact route is that coprime or awkward rate pairs can make the common period huge. So I cap the exact plan at 16384 dropped outputs and also reject a pad that would not fit an int. Past that, the plan falls back to rounding latency × toRate / fromRate to whole outputs with no padding, which leaves an error under half an output sample. Non-integer rates take the same fallback. Rates at or above 9e15 skip the integer path because llround is not reliable there. Rates that are not finite and positive give {0, 0}, and the function stays noexcept and allocation-free.

In `resample`, equal rates (within 1e-6) and empty input return a copy first. Bad rates return empty, and a target length that rounds below one sample returns empty. Downstream code counts samples in 32-bit ints, so I throw `std::length_error` if either the target length or the target-plus-dropped output count would reach INT_MAX. The working buffer holds the padded input, extended with zeros far enough that the interpolator never reads past the end: at least ceil(produced × ratio) plus a margin of 64 zeros. That way the last outputs see the signal followed by silence, not garbage. I use a fresh interpolator per call, so its history starts as zeros and no state carries between calls. After processing, I erase the first `dropOutputs` samples.

The header comments need updating to match. They should cover half-away-from-zero rounding, the empty-vector cases, the length_error, and the fact that nothing persists between calls. Callers that relied on the identity behaviour probably need a look.

Tests should check the following:
- Output length equals round(size × to / from) for several rate pairs.
- Equal rates return a bit-identical copy.
- Empty input, zero, negative, NaN or infinite rates, and tiny results all return empty.
- An oversized request throws length_error.
- For alignment, an impulse at input index n should peak at output n × to / from. This should be exact for pairs like 44100 to 48000 and within half a sample for a fallback pair.
- `makeLatencyPlan` returns the expected drop and pad for a few known pairs and {0, 0} for bad rates.